The default context name taken from a server URL should be the host exactly as the URL Standard parses it today. That means current IDNA mapping, so a capital sharp s stays ß and is not folded to "ss", and Georgian capitals are mapped. An ASCII "xn--" label should be lower-cased, and a soft hyphen should be dropped. Otherwise names differ from what browsers and other tools show for the same server.

default_context_name derives a context name from the server URL, keeping only the host and dropping port and path. Existing tests cover plain hosts. I doubt the host step follows today's URL Standard. Older IDNA rules, or a hand-rolled lower-casing, can fold ẞ to "ss" and leave Georgian capitals (Ა) unmapped. An upper-case "XN--" label may also keep its case. I'll bring host parsing in line with the standard's domain-to-ASCII: current UTS 46 mapping, non-transitional processing, and case-folding of ASCII labels, including ones that already start with "xn--".

The test should pin the punycode results: "FAẞ.de" gives xn--fa-hia.de, "Ა.example" with a port gives xn--lod.example, and "ᲐᲑ" gives xn--lodc. It should also check that "XN--A" lower-cases and that an already-encoded "xn--a.xn--zca" passes through unchanged. A "^" in the path must not touch the host, and a soft hyphen (U+00AD) inside a label disappears. Elsewhere, a session-process test now expects "http:///u:pw@host" to print as "http://***@host". So the shared URL normalisation probably affects redacted echoes too, and that needs a look.